The pages the guestbook generates never say what character set they use. Browsers guess, so accented names in stored entries can come out garbled, and a browser may send new form input in a different encoding from what is already on file. The pages also lack a document type, so they render in quirks mode, and they look tiny on phones. The help page is built from old inline table-and-font markup and ignores the style sheet. Every generated page should declare windows-1252 and lay out properly. The help index stays the administrator's own file.

Today PrintResponseHeader writes the same "Content-type: text/html" line for every response kind, with an optional raw "HTTP/1.0 200 OK" status line or the 406 line before it. It flushes for every kind except the help index. PrintPageHead then opens with "<html>\n<head>\n", PrintErrorPage with "<html><head>", and ShowHelpPage with an empty head followed by a black table, font tags and an inline blue span. None of these pages names a character set, none has a doctype, and none has a viewport.

The encoding is the real problem. Records, settings and list files hold 8-bit text exactly as browsers submitted it. A browser submits a form in the character set of the page that holds it, and turns anything outside that set into a character reference. So the page's declared charset decides which bytes reach the file. With no declaration, the browser's guess decides. I want one fixed charset everywhere, and it has to be windows-1252, not UTF-8. Existing files are 8-bit single-byte text, so switching to UTF-8 would make old entries unreadable and change the bytes of new ones. Declaring windows-1252 keeps old files readable and new entries byte-compatible. I will state it twice, in the header line and in a meta charset in the head, so a saved page or a proxy that drops headers still gets it right.

The help index is the exception. It is the administrator's own file in whatever encoding they wrote it, so its content type stays plain "text/html" and its own declaration, or the browser's guess, still applies. It also keeps its current behaviour of not being flushed. I will give that kind its own branch that returns early. All other kinds get the charset line and a flush.

For the markup, I want one place that writes the doctype, the page's own opening tags, and then the charset and viewport meta lines. That is PrintDocumentOpening, taking the opening tags as an argument. Full pages and error pages have always begun differently, and existing tests pin those exact openings, so each caller keeps its own shape and only gains the doctype in front and the meta lines after. I will pull the rest of the full-page head out of PrintPageHead into a local PrintHtmlHead and keep the escaping of title and stylesheet address as it is. That lets the help page wear the same head, with the title "Help" and no subtitle.

The help page is answered before the book is known, so it cannot use a book's style sheet setting. It will link the default book's sheet, /css/Vellumo.css. Its body moves to the body, div and fieldset classes the other pages use, with the banner lines and the website link inside a paragraph. The inline colours and fonts go, so the sheet styles it.

Tests need updating. The header table must expect the charset line for page, error page and help page, in both raw and non-raw modes and for the 406 case. The help index rows must keep the plain type. The page head expectations need the doctype and the two meta lines, and the shared test helpers need the new content-type and head-opening strings for error and confirm pages. The start-up help test should check that the response carries the single page content-type header and the "Vellumo - Help" title, not the old body prefix. Other call sites that emit "<html>" directly probably need a look too, so every generated page opens the same way.